The kept-tape tests leave out one case. Today's tape is kept in Configs because the games drawer was read-only at the quit. Then an earlier build that still keeps the file beside the autosave starts and quits. The header claims this case needs no row because the two tapes can be told apart by when their files were written. That is wrong: the earlier build rewrites the file beside the autosave after today's tape was kept. The case needs its own row, which must show that today's 8-block tape, not yesterday's 4-block copy, is on the deck afterwards.

The rows of TAPE_IN_BETWEEN vary two things: whether today's tape was kept in Configs, and whether the in-between build knows the file beside the autosave. The combination "kept in Configs" with "keeps the file beside" is missing. The header comment excuses this by saying write times separate the copies. But a build that keeps the file beside writes it at its own quit, which comes after today's tape was kept. So the older copy in that file ends up with the newer time, and the excuse does not hold. I'm adding the row and rewriting the comment to say that such a build writes the file after today's.

To stand in for the earlier build, the test renames away the files that build does not know. Today that always includes `apart`, plus `beside` when the row says the build does not know it. The newer build probably also keeps a note in Configs named DiskLineage2, and an earlier build knows nothing of it either. That is harmless when the tape sits beside the autosave. In the new row, though, that note is what points at today's tape in Configs, so the earlier build must not see it. I'm adding it to the candidates and flipping the condition so that everything except `beside` is always hidden, and `beside` only when the build does not know it.

Hidden files are probably put back afterwards. If so, anything the earlier build writes at the note's path is lost, which is what I want the comment to say. The test should pin down that after this sequence the deck holds today's 8-block tape, not the 4-block copy the earlier build kept again beside the autosave.